When a write fails part way through a run (a full disk, a file size limit), the target is left with some entries written and others not. The run reports "failed flush file … No space left on device" and exits 1, but the file is in a mixed state that nobody asked for. In verified mode a listing should be applied whole or not at all: on a failed write the bytes already changed go back to what they were, and the user is told "ERROR: nothing applied : FILE". If putting them back fails too, the message should say how much is still written: "ERROR: FILE is half patched, N of M entries written : FILE". Forward and reverted runs should both behave this way. With -n, what was written stays as it is today.

Today a write failure reaches `failureText` as `CacheStatus::writeFailed`. The run stops with the flush error and exits 1, and the blocks already flushed stay in the file. With a block size of probably 0x1000, a listing touching offsets 0x10, 0x1010 and 0x2010 against a `MemoryFile` whose writes fail from 0x2000 ends with the first two blocks patched and the third not. Nothing records what those bytes held before.

I want the patcher, in verified mode, to note each byte it changes together with the byte the file held there. On a failed write it drops the pending cache and writes the noted bytes back, last change first. I could lean on `holdChanges()` and write nothing until the end, but holding can overflow, so it does not cover large runs. A journal of only the changed bytes is smaller. Reserving room for it before the first write means a memory failure shows up before anything touches the file. Several edge cases matter. An offset changed twice (2E→41, then, after another entry, 41→43) has to come back as 2E and count as one entry, so M counts offsets, not listing lines. An entry that changes nothing is not journaled. The undo write itself can fail, and then I report N of M. With -n, nothing is taken back.

The test needs several controls. To make the undo fail, `MemoryFile` needs a way to fail writes after a given count, not only past a position. With one write allowed, block 0 ends patched and the report reads 1 of 3. With zero allowed, nothing reached the file, and it should still report "nothing applied". The reverted run starts from the patched bytes and must end there again. The -n run keeps the first two blocks patched. Each run should check the exit code, the exact error text and the final bytes. The /dev/full end-to-end test needs its expected output updated as well.